The live-stream memory test measures heap use after each stop, but a stopped push may still be tearing down, with its thread, encoder and pictures not yet freed. The figures then wobble with thread timing. The test needs a way to wait until every stopped push has wholly ended, while running pushes carry on.

Today TranscoderPushes offers Stop and StopAll, which only ask pushes to end and never wait. JoinAll stops everything, then swaps out ending_ under the mutex and clears it, and each push's destructor waits for its thread. There is no way to wait only for the pushes already asked to end. The test therefore samples memory while an encoder may still be alive. I could call JoinAll from the test, but that would also kill pushes that are still publishing, which is the wrong behaviour for a general simulator hook.

My plan is to split JoinAll. The swap-and-clear part becomes JoinStopped, and JoinAll becomes StopAll followed by JoinStopped. Like JoinAll, JoinStopped waits on push threads that read the engine, so it must not run with the engine's lock held. I'll note that in the threading comment. Higher up, the Simulator interface gets WaitForStoppedPushes, which SimulatedEngine forwards without taking its lock. The test should call it after the relay reports the session ended and before it takes the heap figures.